The player notes box in the Team Manager window isn't held to the width of the Notes field. Unstorable letters are already stripped as they are typed, but a user can type or paste any amount of text. Anything past what the team file holds is then cut off silently on save, so what the window showed is not what was stored. Notes should behave like every other bound text box: accept only what fits the field's width, counting each line break as the two characters it takes when stored, and tell the user when input is cut.

Today the notes box is the one text control handled outside the binding table. In `TeamManager::buildControls` it gets its own `holdToStoredText` call. That overload for `QPlainTextEdit` takes no width, so it only strips unstorable letters and turns Shift line breaks into real ones. In `bindControls` it is bound through a pair of lambdas that call `setNotes` and `trimBlanks(storedText())`. Every other text box goes through a typed `RecordBinding::bind` overload, which calls `holdToStoredText(box, widthOf(f))`. That is why notes alone have no width limit.

The fix has two parts. The plain-text overload of `holdToStoredText` takes a width defaulting to `kAnyLength`. `RecordBinding` gets a `bind(NotesBox*, TextField)` overload that holds the box to its field's width, just as the line-edit and combo overloads do, so the window code shrinks to `.bind(Textplayernotes, P::Notes)` and the separate hold call goes away. The width has to be measured as stored, not as shown. The document holds single newlines, but the file stores CR LF, so for a `NotesBox` I measure `storedText().size()`, and for a plain `QPlainTextEdit` the plain text with each newline doubled. Inside `contentsChange`, an edit that adds nothing returns early. After the letter check I work out whether the stored length exceeds the width and trim the inserted text from its tail, all within the joined edit block so that one undo still takes everything back. The user is then told with the too-long message.

Edge cases. Showing a record must never trigger a refusal, so the show side writes only when `storedText()` differs from the shown text, and shown data already fits. A paste larger than the room left should keep its head, not be rejected whole. Typing into a full box should leave the length unchanged and repeat the notice. Storing trims blanks as before.

A unit test binds a `NotesBox` to `PlayerRecord::Notes` and shows a record containing CR LF, expecting it back unchanged and with nothing said. It then pastes lines that overflow and expects exactly 200 stored characters, equal to the head of the combined stored text and carrying `tooLongMessage(200)`. A further keystroke should change nothing, and storing should give the box's stored text. A journey test types into the Team Manager notes, saves, and checks the roster field.